The database layer writes its own failure text to standard output whenever a query, statement or schema change fails. That output duplicates and clutters what the pages and services already report, such as the carbon page's "刷新指标卡片失败: 数据读取失败" lines. A failure should instead be kept for the caller to inspect, with its operation, message and parameters, and never printed by the storage layer. The fixed return values on failure should stay the same. The carbon page tests need to move to the new way of running raw SQL and capturing reported output, so they keep checking the same behaviour.

Today `DatabaseManager` exposes `execute`, `query_one` and `execute_ddl` as members. On failure each one prints a block starting with "[DatabaseManager] … 失败：" followed by the SQL and its parameters, then returns its fixed value: -1, an empty result, no row, or false. The carbon page test fixture uses these members directly. `add_device_and_reading` and `store_record` insert rows with `db->execute`. `green_of` reads back with `db->query_one`. The failure tests drop `operation_logs` with `db->execute_ddl` and wrap the click or refresh in `capture_stdout`.

The problem is that the storage layer speaks for its callers. When the carbon page refresh hits an unreadable file, each part already writes its own "[CarbonPage] 刷新…失败: 数据读取失败" line. The manager's printout adds noise next to that, and any test that compares captured output exactly has to allow for it. The database tests now state the wanted contract directly: failures are kept for the caller and never printed. Each case records the operation ("query" or "execute"), the SQLite message and the rendered parameters, for example "(1,)" or "()".

With that contract, raw SQL in tests goes through free helpers that take the manager by reference: `sql_execute(*db, …)`, `sql_query_one(*db, …)` and `sql_execute_ddl(*db, …)`. The collector and failure-cause tests make the same move, and pragma statements go through `set_pragma` instead of `execute`. Moving raw SQL out of the manager's member interface probably keeps the manager focused on its named operations, with failure bookkeeping in one place. Here I only need the call sites to follow. The SQL text, the bound values and the expected row counts of 1 stay exactly as they are. `green_of` still maps a missing row to `std::nullopt` and otherwise reads `get_double("g")`.

Output capture changes as well. `capture_stdout` gives way to `capture_report`, which the other tests also use now. In the journal test the click's output is captured and discarded. In the unreadable-database test the captured text is searched for each expected "[CarbonPage]" line. Those expected strings stay as they are. The page's own reporting is unchanged; only the manager's extra lines should disappear. I should still check what `capture_report` collects, so that the page lines still land in it.

The edge cases worth keeping are the two failure paths. After dropping `operation_logs`, clicking the green button with a yes answer must still end in an Error dialog titled "录入失败". The green value for "2026-03-15" must stay 0, so a change whose journal row cannot be written is not stored. When the database file is replaced by a directory, each refreshed part must still produce its own line. In the bad-values test, the sum of `green_electricity_kwh` must remain 0. No `carbon_factor` config may differ from "0.5703", and the journal must stay empty.

The tests should pin down that these behaviours hold after the switch. The reading and record inserts return 1, the read-back values match, the error dialogs appear, and the captured report carries the page lines. The database test separately checks that failures are recorded and not printed. I will also look through the other test files that still call the old members or `capture_stdout`, since they need the same change to build.